The updater trusts an archive as soon as its minisign signature checks out with the trusted key, but nothing ties that archive to the release the unsigned manifest offers. A correctly signed archive of an older version, or a build for another platform, would be installed as if it were the update on offer. An archive should be installed only as the version it was signed as, and only on the platform it was signed for. Releases signed before platforms were named in the signature must still install on a machine whose platform matches the program they contain.

Right now `download_and_install` checks that the signature's key id is the trusted one and verifies the archive as it arrives. The trusted comment is covered by the global signature, but no code reads what it says. The manifest's version and target are taken on trust. The one signed statement we already have is that comment, and releases are signed with `minisign -t`, so I'll give it a fixed form: "kavelo <version> <platform>". Signing the manifest would mean a second signature and new release tooling, and it still would not cover releases already out.

I'll add `parse_release_comment`. It splits on single blanks and expects the word "kavelo", a version that `parse_version` accepts, and optionally a nonempty platform word. Anything else gets one fixed error. That includes an empty string, a wrong case, a doubled or trailing blank, an extra word, or minisign's default timestamp/file comment. The updater then compares the result with the offered version and its own target before fetching anything.

A comment with no platform needs a fallback. After unpacking, `check_program_platform` reads the first 4096 bytes of the program. For linux it requires a 64-bit little-endian ELF whose e_machine matches the architecture: 62 for x86_64, 183 for aarch64. For darwin it accepts either a 64-bit thin Mach-O with the matching cputype, or a universal file whose list, up to 200 entries of 20 bytes each, holds that cputype. Reads past what the file gave count as no match.

Tests should pin down the accepted and refused comments and their exact error text. They should also cover the format check with 32-bit ELF, mismatched architectures, ELF given a darwin target, thin Mach-O and universal files. The test update server needs `release_comment` and a `sign` helper so its default offers are signed as the release they claim to be. The header comments on the trust model and on `download_and_install` need updating to match.